Each subcommand checks its own arguments by hand. It prints its own help, counts positionals and builds its own usage messages. The checks and wording differ from command to command, and adding a command means copying the boilerplate again. The `info` command should state what it accepts in one place: one FILE, an optional `--samples` flag, and the output-format choice. Help and usage errors should then behave the same way as in the other commands.

Today `runInfo` calls `parseArgs` with an empty value-option list and `--samples` as a flag, and gets back an error string. It then handles `help` itself by writing `kHelp`. It checks `positional.size() != 1` and builds the "expects exactly one FILE" message through `usageError`. Last, it reads `flags.count` and the `text` field directly. The report command repeats the same pattern, with even more hand-written validation of the format and style values.

I want a declarative `CommandSpec` per command. It carries the name, the help text, the positional bounds (min 1, max 1 here) with a phrase for the message, and the option list (`flagOption("--samples")`). `parseCommand` then prints help or a usage error and sets `status`. The caller returns that status whenever no args come back, so a `--help` request presumably still exits with `kExitOk`. That needs checking in `parseCommand`. Accessors `flag()` and `textFormat()` replace direct field access. I make the spec `static const` so it is built once.

Tests should pin down four cases. Zero or two FILE arguments are rejected. An unknown option is rejected. `--help` prints `kHelp` to `out` and exits OK. `--samples` still switches to `SampleDetail::All`.